Today beat_analyser handles one recording per run, so a study with many recordings has to be analysed one at a time, leaving most cores idle. Add a `batch` verb that takes a manifest listing every recording and analyses all of them in parallel.

In main, the top-level help lists the verbs reference, metrics and report. Dispatch checks the first argument against each verb name and hands argc - 1 and argv + 1 to that verb's run function. Anything else falls through to parse_options for the classic single-recording analysis. A batch mode fits as one more verb alongside these rather than as an option of the classic path. The classic path is tied to one recording, while batch has its own arguments: a manifest plus --jobs, --row, --collect and --resume.

In this file I add a help line and dispatch "batch" to ba::run_batch the same way as the other verbs. run_batch needs a declaration beside the other verb functions, and the verb itself lives in a new source file. Tests should check that `beat_analyser batch` is reached from the command line. They should also cover refusals such as a bad manifest, --jobs 0, an out-of-range --row and --row combined with --collect, each with its exit status and with no summary written.